The summary output reports formula-check outcomes only as free-text remarks mixed into the diagnostic column. Users who want to filter or sort rows by whether the imported content agrees with the stated formula, or whether each molecule or network matches its moiety, can't do that reliably. Each summary row should carry these check outcomes as their own dedicated values, for asymmetric-unit runs and for per-molecule and per-network runs alike.

Today `runAsymmetricUnit` folds `unit.contentCheck.difference` into the row's diagnostic through `joinedRemarks`. `runMolecules` does the same with the moiety checks and `imported.contentCheck.difference`, building one `moiety` string that is appended to every network and molecule row. The short verdict the check itself produces, `contentCheck.word`, never reaches the row. So a reader of the summary has to parse prose to learn whether a check passed. I want `SummaryRow` to hold a `contentCheck` and a `moietyCheck` field that are filled alongside the remarks. The remarks stay as they are so the diagnostic text does not change. The new fields probably still need declaring and writing out in `SummaryRow`, and that code needs a look.

For molecules the verdict comes from `molecule.moietyCheck`. For networks I need a per-network value, which I expect to come from a parallel `imported.networkMoietyChecks`. That means the loop over networks has to carry an index instead of being range-based, and that vector must be at least as long as `networks` or the indexing goes out of bounds. The content check belongs to the whole import, so every row gets the same word. I set it on molecule rows whether or not `row.succeeded()`. A test should check that both fields come through for a failed network row and for a failed molecule row, and that the diagnostic text is unchanged.